Background work for a window command, and the follow-up it hands back to the main thread, can throw. Nothing answers the call when that happens, and the exception escapes into the worker or main loop. The call should instead be answered with "<key> failed: <reason>", and the window should keep answering other calls. The test fake window should behave the same way, so tests can pin this down.

Today the fake window's run_in_background and run_background_work call `work()` and then the continuation it returns. Neither call is guarded, so an exception thrown in a test goes straight into the test body. The shell's real workers and main loop are meant to let nothing unwind past them. The fake should act like them, or a test of the new failure path would blow up before it could check the answer. I'll give the fake a shared helper, run_now, that wraps each phase in run_without_unwinding with its own label, "test worker" or "test main". The continuation only runs if the first phase produced one.

The actual answering happens in run_call_in_background. It wraps both phases with run_answering_failures, so the fake's guard is only the last line of defence. I won't copy the answering logic into the fake. The tests should cover three cases: work that throws a std::exception, work that throws a non-exception (expected "unknown error"), and a main-thread part that throws. After each, the window should still answer app/version. They should also check a decoder throwing std::bad_alloc through image/from_bytes.